The end-of-game screens (game over and credits) still include the old menu engine header and use the old name for the free-drive mission. The menu code is moving to a new engine header and a renamed mission constant. This file has to follow so it still builds and the credits still lead into the free-drive briefing.

Right now the credits screen's Select sets Player().Mission to FreeMission and then shows TMenuScreen::Briefing. The other menu files are moving to MenuImprovedEngine.h and to LastMission. The mission-accomplished screen clamps Mission + 1 to that constant and starts the outro when it reaches it. BriefedMission and ListedMission accept any mission up to it. This file has to use the same include and the same constant, or it stops compiling. It also has to agree with them on which value counts as the free drive.

I keep the logic as it is and only swap the header and the constant name. This file uses no TMenuScreen::Closed, so that rename does not touch it. A test should check two things after the credits Select. First, Mission equals the value the accomplished screen clamps to. Second, the Briefing screen opens and BriefedMission returns that mission rather than falling back to FirstMission.